Every dialog constructor repeats the same setup: object name, caption, and removal of the "?" title-bar button. Some dialogs also repeat a white-background setup. That copy-pasting makes it easy for one dialog to drift from the rest. Each dialog should get this common setup from one shared place, so they all look and behave alike.

The SNMP profiles dialog constructor, TfrmEditSNMPProfilesUI, calls setObjectName, setWindowTitle and setWindowFlags with Qt::WindowContextHelpButtonHint masked off. The unload-module dialog does the same. The about, registration-info and parse-error dialogs do it too, and they also turn on autoFillBackground with a palette whose Window colour is white. I am moving this into one helper in the shared dialogs module. It takes the dialog, its object name, its caption and a white flag that defaults to false, and for white dialogs it returns only after setting the palette. I prefer a free function to a common QDialog base class, because a helper leaves the existing class hierarchy alone.

The SNMP profiles dialog is not white, so it calls the helper with only the name and caption. Its file probably needs to include the dialogs header, and I still need to check that. The object name and title must stay exactly as they are, because lookups or tests probably depend on them. A test should check that objectName, windowTitle and the missing help-button flag match the old values, and that the background is not forced white.